The trimming test fixture still reads a freshly written Anim.inf and loads its frame pictures through the old program-wide load workflow. The frame loader now works on a set passed to it together with a job context. The fixture should go through that same read-and-load path, so trimming tests stop depending on the removed window-driven helpers and the global window state.

Today TrimSet builds its synthetic set and then chains writeAnimInf with readActiveAnimInf and LoadBMP_SetAll. Both of those live in the load_workflows header, which assumes a Host, a status label and the app-wide preview and work canvases. Elsewhere that workflow is being replaced by readActiveSet and loadActiveSet in the main-window code. Those call readFrameSet, which returns the set and its trim size, and then loadFramePictures, which takes the set, the trim size, a job context and two canvases and returns a LoadResult. The fixture headers have also dropped FakeHost in favour of a recording job context, so keeping the old calls isn't an option.

I'll add a small ReadAndLoad helper to the fixture. It mirrors what a load does: it calls readFrameSet on App.set.folder and moves the result into App.MaxTrimSize and App.set. It then loads with a RecordingJobContext whose keepPictures is false, and lends the fixture's own two canvases. I'm not reusing loadActiveSet, because that drags in the host, CmdStt and zoom bookkeeping the tests don't need. If the read fails, or the outcome isn't LoadOutcome::Loaded, ok ends up false. The existing tests should still see the same pics and zooms after the load.